The hostile-input tests still use the old test-support names: the per-test fixture, the host namespace, the record of a received sample, and the ledger-backed allocator. They also take the worked header as a C string and keep their own copies of the default style's opening and closing markup. The support layer is being reworked, so these tests need to build against it with no change in what they check. Expected markup should come from one shared definition, so that a change to the default style cannot leave one test's hard-coded copy out of date.

This file builds a fresh `Module` in each case. `HostileTest::expectMarkup` takes the header as a `const char*`, with null meaning "send no header". The received output is read as a `host::Output`, and `PayloadsAroundThePrefix` builds its sample from `host::Buffer`, `host::Holder` and `host::objectValue`. Near the top, `kDefaultOpen` and `kDefaultClose` are declared as file-local `const std::string` objects, each copied from `testing_support`. The support layer now calls the fixture `Harness`, puts its helpers in a `hostkit` namespace, and hands received outputs over as `hostkit::ReceivedSample`. The sibling conversion, stress and messages tests move to those names together, so this file has to follow.

The header parameter needs the most thought. Call sites pass `kWorkedHeader`, and `HeaderOf100000Styles` passes `header.c_str()`, where `header` is a local `std::string`. `kWorkedHeader` is probably a `std::string` in the support layer now, and `sendHeader` probably takes a string, so a `const char*` parameter no longer fits cleanly. I could take a `std::string_view` or `std::optional<std::string>`, but an empty view would blur "no header" with "an empty header". An optional would also copy the 100,000-style header on every call. A `const std::string*` keeps null as the "no header" sentinel, so `LinesOf64MiB` can still pass `nullptr` unchanged. The other call sites become `&kWorkedHeader` and `&header`, and inside, `sendHeader(*header)` passes the string on without a copy. I'll update the comment to say that a null header sends none.

For the default markup I'll use `using testing_support::kDefaultOpen` and `kDefaultClose` instead of the local copies. The copies were namespace-scope objects built during static initialisation from objects in another translation unit. If the shared constants are themselves `std::string`s, that order is unspecified, so a copy could be made from an object not yet constructed. A using-declaration refers to the shared object directly and removes both the copy and the ordering question. Expressions like `kDefaultOpen + repeat("word, \n", n) + kDefaultClose` still work because they are still `std::string`s.

Most of the rest is mechanical. `Module` becomes `Harness` both in `expectMarkup` and in the loop in `PayloadsAroundThePrefix`. The output reference becomes `const hostkit::ReceivedSample&`, and the sample construction moves to `hostkit::Buffer`, `hostkit::Holder::Component` and `hostkit::objectValue`. I keep the variable name `module` so the assertion bodies, the baseline from `Heap::live()`, and the `LedgerClean` checks stay unchanged. Outside this file, the stress test should use the shared open and close strings instead of its literal `<font face="Arial" ...>` pair. Its `host::Allocator` becomes `hostkit::LedgerAllocator`. The conversion and messages tests need the same fixture and namespace changes.

Some edge cases need a check. `ReceivedSample` must still expose `payload` and `payloadSize`, because the whole-payload comparison and the `markup.size() + 1` check depend on them. The "-" path still expects `sink.outputs` to be empty. In `PayloadsAroundThePrefix`, `row.withHeader` passes `kWorkedHeader` to `sendHeader` directly, so that call must accept the shared constant as it is.

No new assertion is needed here, because the point is that the existing checks pass unchanged against the new names. The 64 MiB lines, the many-block lines, the 100,000-style header, and the payloads around the prefix must give the same markup. The heap must return to its baseline after each harness is destroyed, and the ledger must be clean. The stress test's expected markup now comes from the shared constants, so it only passes if those constants still equal the Arial markup it used to hard-code.